The C++ sources in this project do not share one layout. Some files use four-space indentation and others two. Some put function and test braces on their own line and others keep them on the signature line. Some let lines run very wide. Case labels and trailing comments are handled differently from file to file. This makes reviews noisy and means any edit tends to drag in unrelated whitespace churn. I want the whole codebase, tests included, brought to a single consistent style and line width, with no change in behaviour and every existing test expectation still meaning exactly the same thing.

Right now this test file, like the command-line formatting code it exercises, puts the opening brace of every function and every TEST on its own line. It also lets several lines run well past a comfortable width. The long EXPECT_TRUE around the help-command loop, the expected messages in WordsTheRangeMessagesRight, the parse call in GlobalOptionsAndRecord, the byte vector in HexDumpWithTextColumn and the deviceErrorLine expectations are examples. Elsewhere the simulator tests indent with two spaces, while the formatting source indents case labels flush with the switch. None of it is wrong, but each file follows its own habits.

The cause is simply that there is no single enforced layout, so hand edits drift. I would rather apply one mechanical style to every file in one pass than fix files piecemeal. A piecemeal fix would leave the mix in place and keep producing whitespace churn in later changes. The choices are four-space indentation, attached braces, a fixed column limit, indented case labels with short cases allowed on one line, and trailing comments aligned two spaces after the code. Doing it all in one sweep means only one noisy change, and that change contains nothing but layout.

The real risk in this file is string literals. Many tests compare against exact output text, and wrapping can split a literal. The deviceErrorLine expectation ends up broken into "...invalid handle, argument " followed by "out of range, ". The WordsTheRangeMessagesRight case for 0x07FE also keeps its text split across two literals. Adjacent literals concatenate at compile time, so the expected strings stay byte-for-byte identical. I need to check that each split keeps its trailing spaces on the correct side, so no word gets doubled or glued together. The short helper parse collapsing onto one line changes nothing about what it does.

Aggregate initialisers need a look too. The bytes vector in HexDumpWithTextColumn gets column-aligned across two lines. Element order and values must not change, because the expected dump "HZP.. .~........" depends on them. The same goes for the refused-arguments table, where only the comment alignment on the odd-address and 0x10000 entries moves. The comments themselves, including "must not wrap to 0", stay as they are.

This has to cover every C++ file, not only this test. The formatting source needs the same treatment, including the switch in formatBoardLine, and so do the simulator close tests and the dlopen wrapper with its exportNames table and long chain of find calls. The style rules probably also belong somewhere the build or CI can check, so the layout does not drift again. I will leave any wiring like that for a follow-up after a look.

No new test is needed, because behaviour must not change. The evidence will be that the existing suite passes unmodified in meaning: every parse outcome, error message and formatted line compares equal as before. A useful extra check is to run the formatter a second time and confirm it produces no further edits. That shows the result is stable and the split literals were not hand-adjusted into something the tool would undo.